The busy delay in the UsbTty test where reopening during a pause must never wait on the acknowledgement pipe relies on a volatile loop counter. I want the same short, randomly sized spin written in a form the compiler cannot drop, without using volatile.

Right now the pause thread draws `spin = rng() % 4000`. It then counts a volatile unsigned up to that value before calling USB_Control_Pipe_Wait_Ack. The delay exists so that the pause's wait lands at varied points against the reopen and the surplus acknowledgement sent just before it. Using volatile only to keep a loop alive is not a good way to write this. I would rather the intent be plain: a counter whose every step the compiler must perform. A std::atomic<unsigned> local to the thread does that. I use relaxed fetch_add because nothing synchronizes through it. It only burns time. The file also needs <atomic> included.

I am not using sleep_for here. Its granularity is far coarser than a few thousand increments, so it would collapse the fine-grained interleavings the random spin is there to produce. An inline-asm barrier would also work, but it ties the test to one compiler.

I need the counts to stay the same. fetch_add returns the old value, so the body runs for old values 0 through spin−1, which is spin steps, the same as before. A spin of 0 still means no delay at all. The test's assertions do not change. The only thing I want to keep is that the delay still varies across the full range, so the race stays covered.